The meeting view's "Transkript" and "Zusammenfassung" tabs currently show up to assistive technology as checkable buttons, not as tabs. Screen-reader users therefore cannot tell they are page tabs. They should be reported as real page tabs. The end-to-end accessibility test should drive them that way.

Right now readTranscript and requestSummary in the UI test look for elements with role "check box" named "Transkript" and "Zusammenfassung" and then click them. A comment even explains that the tabs are checkable buttons and that a click selects one. That matches how the widgets are built today, but it is the wrong semantics for a tab strip. Once the view presents them as proper tabs, the accessible role becomes "page tab" and the check-box lookups will no longer find anything.

So the test should wait for {"page tab", name} and activate the tab through its press action instead of a synthetic click, the same way the "Zusammenfassen" push button is already pressed. That keeps the test on the accessibility interface and off pointer coordinates. The outdated comment goes away. The test should still confirm that the first transcript segment's text appears within 60s after selecting the tab. It should also confirm that the summary request yields summaryPoints[0] within processingLimit. The widget change itself happens elsewhere and probably still needs a check that the tab's press action really switches the page.